The engine benchmark only ever times a photograph-like picture made of gradients, blobs and noise. It has no way to time the worst case for the counting stage, a picture of one flat colour, where every count lands in the same histogram bin. Work on the counting and front-end code needs that case measured: its speed there is exactly what a layout change is meant to protect, and it has to agree with the reference code as well. The benchmark should take an optional argument that switches the generated picture to a single flat colour.

Today the benchmark takes width, height, runs, and a fourth argument "engine" that times the engine alone. MakePicture always fills each pixel from a seeded random generator plus smooth fields, so bins are spread widely. In the counting code, the old comment shows that a flat area chains each count on the store before it, and two joint copies were used to break that chain. That code is now moving to a single set of joint histograms spaced by JointStride, which aims at cache-set conflicts between histograms. A flat picture is the case that shows whether that works, and the benchmark cannot produce one.

I'll add a fifth positional argument: when argv[5] is "flat", MakePicture is told to paint every pixel with the byte 90 in all three channels. The simplest way is to keep the existing per-pixel computation and overwrite the three bytes with memset after it. The generator is then still called for every pixel, so a noisy picture comes out the same as before, and the flat one stays deterministic. A separate fill loop would be a little faster to build, but keeping one path leaves the code plain. The reference and engine pictures share the same bitmap through Assign, so both sides see the flat picture and the identical-result checks still apply.

Because the argument is positional, "flat" only counts when a fourth argument is given. Anything other than "engine" there means both are timed, so the usage line should show "engine|both", and the comment in main should describe the new argument. I need to make sure <cstring> is included for memset and strcmp. A run worth checking is a flat picture with both paths timed, since the engine should still give the same sums as the per-pixel reference.